The comments in the received-text handler's header describe what the controller is sent as a "transmission". The rest of the project probably calls this a "sending", so the header reads as if it meant a separate concept. The header should use the same word as the rest of the code, so that readers do not look for two different things.

The header comment says that TReplyReader, on the port's read thread, cuts the received text into tokens and "answers the waiting transmission at once". The note above HandleReceivedSoFar says that whoever reports what "a transmission or a read did" first brings the state up to date. Both mean the outgoing command that waits for its echo. I expect the classes that send commands and wait on TReplyReader use the word "sending", though I still need to check that. If they do, "transmission" here points at something that does not exist. I will switch the two occurrences to "sending" and leave the description of tokens, status codes and LastReply as it is.

Nothing changes in behaviour; both edits are in comments only. I should still grep the other headers and the reader's own comments for "transmission" so the wording ends up the same everywhere. No test is needed, only a build to confirm nothing else was touched.